Every schema test file defines its own copy of the "SQL file plus the tables the program uses" record and loops over it, calling the per-table helper once per kind. The duplication makes the tests drift. The shared test helpers should know about database kinds and run a check over every table of every kind in one call. The autonumber check should simply do nothing for tables without an autonumber key.

Today the shared helper checkTables takes one SQL file and a list of tables. It builds a fresh SchemaDatabase under a SCOPED_TRACE of the file name, asserts there is no error, and runs the check on each table. The library schema tests declare a LibrarySchema struct (schemaFile, tables). The system database tests declare a near-identical Schema struct (file, tables). Both wrap every checkTables call in a for loop. The autonumber test also guards each call with hasAutonumber itself.

I will move the struct into the helper header as DatabaseKind, with sqlFile and tables, and add std::vector to its includes. checkTables becomes checkEveryTable, which takes a vector of kinds and keeps the per-file trace and the error assertion for each kind. An ASSERT inside the loop still returns from the whole helper on the first bad file, as it did for a single file before. I will put the hasAutonumber guard inside expectAutonumberNeverReused and update its comment, so callers can pass it directly.

Both test files switch to the shared type. The table-list tests only change type, list and field names. Any other callers of checkTables probably need a look. The existing tests should pass unchanged and serve as the check that nothing regressed.